The little "x" remove button on each photo tile in a note's photo strip keeps the colour it was drawn with when the tile was created. After switching between light and dark themes, the cross stays in the old theme's text colour and can become hard to see. The crosses should follow the current theme, like the note editor's other icons already do.

Right now the NotePhotoTileWidget constructor reads ThemeController::instance(), or falls back to ThemeTokens::light(), and bakes the "x" icon into the removeNotePhoto button in the tokens' text colour. Nothing repaints it later. NoteEditor::restyle already recolours the trash and pin icons on a theme change, but it never reaches the photo tiles. I'll move the icon setup into a restyle method on the tile. The constructor calls it once, and it finds the button by its object name instead of keeping another member pointer. NotePhotoStrip gets its own restyle that walks tiles_ and forwards the call, and NoteEditor::restyle calls photos_->restyle().

One edge case is ordering. NoteEditor's constructor calls restyle() early, and photos_ probably does not exist at that point yet. So that call has to move to the end of the constructor, or the first restyle would go through a null strip. Tiles that showPhotos creates later pick up the current theme on their own, because their constructor calls restyle. A test should switch the theme and check that an existing tile's removeNotePhoto icon changes. It should also check that building a NoteEditor with photos does not crash.